Receiving a large HTTP reply is slow. The client takes the body 4,096 bytes at a time and waits for readability before every receive, even when data is already waiting. We want large downloads to move in bigger reads while keeping today's guarantees. Kept bytes must still be a whole prefix of the reply, at least the first piece is kept, and nothing is ever written at or past the caller's capacity. The tests need to pin these guarantees down.

Today ReceiveReply loops in fixed steps. It calls WaitReadable, then Recv for exactly kPieceSize bytes. The bytes go straight into the reply buffer while capacity - stored exceeds a piece, and into the piece area otherwise. A receive is kept only if stored + n stays below capacity. So a multi-megabyte body costs one wait and one 4,096-byte receive per piece. The existing test enforces this by asserting that every recorded receive capacity is at most 4096.

I plan to ask for more in the direct case: the smaller of room - 1 and a fixed upper bound. Because a direct read never exceeds room - 1, it always satisfies stored + n < capacity, so it keeps exactly the bytes the equivalent 4,096-byte pieces would have kept. Near the capacity I leave the piece-area path as it is. Simply raising the piece size is not an option, because that would change which tail bytes fit whole and are dropped. I also want a receive that does not wait when data is already there, and that falls back to WaitReadable and then Recv otherwise. The socket interface needs a default for it that always reports "would block", so scripted test sockets keep their current behaviour. Any count larger than was asked for must still end the loop.

The old test's bound on each receive has to become "exactly 4096, or less than the capacity". A new test feeds a 9,000-byte body into capacities of 4097, 5000, 8192 and 9018. It should check that the result is a prefix of the body, is at least one piece minus the 19 bytes the test attributes to the head, is at most capacity - 1 - 19, and that the guard bytes past capacity stay untouched.